The app should greet the user with a notice the first time it starts on a device, and the user must dismiss it before anything else works. The headless script driver should behave the same way: while an alert is in front, a command aimed at the screen behind it should fail with a clear message telling the script to answer the alert first. The headless file tests need to follow this. The real-download test should also confirm that every piece of the file arrived, not just that some completion text appeared.

Today the headless file tests start scripts straight at `tab 2`, because nothing covers the screen at launch. Once the first start shows a notice, every script has to answer that alert before it can switch tabs or touch rows. So the list/walk/mail/rename/play/delete script, each mistake-reporting case, and the download script all need a leading `answer 0`. The driver should refuse commands like `row 0` while an alert is up and report "is in front; answer it first". That is the user-visible contract, so it gets its own case in ScriptMistakesAreReported.

The notice appears only on the first start. The mistake cases used to share a single `root` under the temp folder. If that root keeps state between runs, which is probably how "first start" is detected, only the first case would see the notice and the rest would fail on an unexpected `answer 0`. Rather than depend on run order, I give each case its own device folder with a counter (`device0`, `device1`, and so on). Every case then starts fresh and sees the greeting, including the new case that deliberately skips answering it.

For the real transfer test, waiting for "Download complete" only shows that some completion message appeared. I would rather check the status line's piece counts. That needs a known file size, so I start the swarm helper with `--size 4194304`, which is 4 MiB. I still need to confirm the helper script accepts that option and add it if it does not. At 64 KiB per piece that is 64 pieces, so the test waits up to 120 for `[64/64/64]`. That pins down that every piece is counted as held. The piece size is my assumption about what the client uses for a file this size, and it needs checking against how the helper builds the torrent. I'll leave a short comment by the expectation explaining where 64 comes from.

The other assertions stay the same: the row listing names the torrent file, and the download alert text names the downloads path. Beyond the tests, the driver itself must block non-answer commands while an alert is in front, and the app must show the notice only on a device's first start.